The test that flips single bits in a packed program inside an image expects every flip to end the run with exit code 3 and the "the packed program is damaged" message. That expectation is wrong for some bytes. In NRV2E data, a flip inside a match that copies equal bytes, such as a run of zeros, can still unpack to exactly the same program. The loader is then right to run it, but the test fails. The test should tell these harmless flips apart from real damage, expect the unchanged program to run normally, and keep demanding the damaged-program failure for every other flip.

At the moment the test finds the packed program's bytes inside the image, flips one bit at each of twelve spread positions, and for every flip asserts exit code 3, the damaged message, and no "returned" line. That assumes every bit of the packed data matters to the result. It doesn't. The packed form is a length word and a CRC-32 word followed by NRV2E data. Within that data, a flip in a match's offset can point the copy at a different place holding the same bytes, and a run of zero bytes is the easy case. The unpacked program is then byte-for-byte identical, and if the loader checks the CRC over the unpacked output, it passes, so the program runs.

I don't want to hard-code which byte offsets are harmless, because that would break whenever the packed fixture changes. Instead the test can decide for itself, using the real decompressor. I'll add a small helper that reads the length word with memcpy, calls ucl_nrv2e_decompress_safe_8 on everything after the first 8 bytes into a buffer of that length, and returns the buffer only when the call reports UCL_E_OK and the unpacked size equals the length word. Otherwise it returns an empty string. That requires including ucl/ucl.h and cstring, and the test target probably needs to link against ucl, which I still have to check in the build files.

First the test unpacks the pristine packed program and asserts the result is non-empty. Otherwise a failed unpack would make later comparisons meaningless. Then, for each flip, it takes the same span out of the flipped image. It treats the flip as harmless only when the flip is at least 8 bytes past the start, so it lands in the NRV2E data and not in the length or CRC words, and the flipped span unpacks to exactly the original program.

For harmless flips the test expects exit code 0 and moves on. Every other flip keeps all three existing expectations. This still requires that any flip which changes the output, or touches the header words, is caught, so the test doesn't get weaker.